Restoring the window from the tray ignores the "require password" setting. Anyone can bring the window back without typing the start-up password, even though the user turned that protection on. Restoring should ask for the password. A wrong entry should say so and ask again. Cancelling should leave the window where it was, hidden or minimised. The desktop tests also never check the view-mode cycle, the click-to-sort on the activity size column, or what "to tray" does when there is no system tray. Those paths should be pinned down so they do not drift.

RestoreFromTray currently hides the tray icon, clears inTray_ and calls showNormal with no check at all. The CommonSettings fields requirePassword and startupPassword are there and would drive the prompt, but the restore path never reads them. I am giving the window a password check that RestoreFromTray calls first. It runs a password-mode input dialog in a loop. A wrong answer gets a warning box with the text "パスワードが正しくありません". Cancel returns false, and the window stays in the tray. A restoring_ flag stops the restore from running twice while the modal dialog is up. The typed text is converted to code page 932 and compared against the stored bytes, bounded by strnlen, so text with no CP932 form simply fails the comparison. Desktop::Open reuses the same check for a manual start, but not for an automatic one, because nobody may be there to type.

Testing this is awkward because the dialogs call exec and block. I could put the prompt behind an interface and fake it in tests. The code already opens plain QInputDialog and QMessageBox modals, though, so I would rather drive the real ones. A helper object in the test file holds a list of answers and runs a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget. If that is an input dialog, it fills in the next answer and accepts, or rejects when the answer is nullopt or the list is used up. If it is a message box, it records the text and accepts. The nested exec loop keeps processing timers, so this works without any hooks in the window. Each helper lives in its own scope, so its timer stops before the next step.

The password test sets requirePassword to 1 and the password to "pass". It marks the worker as connected, probably so that HideToTray asks nothing first. It then hides the window and restores with "wrong" and then "pass". The test expects exactly one recorded message, the wrong-password text, and afterwards the window is no longer minimised. A second hide followed by a cancelled prompt must record no message and leave the window minimised. The offscreen platform has no tray, so minimised is what "hidden" looks like there.

The second test covers behaviour that probably already works but has no test. It starts from viewMode 3 and triggers SwitchView four times. It checks the modes 0 to 3 in turn: account and activity view visibility, plus the splitter orientation, which is horizontal for the first three modes and vertical for the last.

For sorting, the test feeds three activity rows through the reporter with size texts "12(3)", "5(3)" and "100(3)". It emits sectionClicked on column 0 twice. The first click must give "100(3) 12(3) 5(3)" and the second "5(3) 12(3) 100(3)". That proves the sort goes by the leading number, not the string, and that a second click reverses it. Filtering on the "(3)" suffix keeps any rows added at start-up out of the comparison.

For the tray fallback, "to tray" with the worker connected must leave inTray false and the window visible but minimised. The tooltip must end with "待機中..\n0 個のアカウントが有効". Once the worker is disconnected, it must end with "V5.20.00\nサーバー未接続（停止中）". Both tests finish with Quit from the user. The new Cancelled start result and the countdown dialog in Open still need their own test coverage.